Building a GPS report over many tracks takes too long. For each track, the run waits for that track's points to be read and their segment distances worked out, and only then compiles it. Before any of that, it makes a full pass over the subject query just to count rows for the progress bar. The wanted result is the same report, row for row and mile for mile, produced sooner. The next tracks' points should already be ready when the compiler asks for them, and the run should never read every point once only to count it.

Today ProcessGPSReport first runs the subject query wrapped in a GROUP BY over TrackID, EmployeeNumber and VehicleNumber with COUNT(*). That gives the track list and a total row count, and the progress bar advances by rows passed. Then, track by track, ReadPoints prepares a statement on m_db and steps through GPSCoordinates for that track within StartTime and StopTime. It rejects a point that is missing date, time, speed or position, and fills the vector. Only after that does the compiler run. Inside the compiler, Miles calls m_c.Distance for every consecutive pair of points whose positions are both possible.

All of this is serial. Reading and the distance control calls for one track cannot overlap with compiling the previous one. The counting pass also costs a full read of the subject rows before any work starts, only to scale the progress bar.

My plan is to stop counting. I will take the tracks from EmployeeTrackActivity, filtered by an EXISTS over the subject query and ordered by TrackID. Progress becomes tracks done over tracks total, so it still ends at 100. A separate prefetching object will read the tracks' points on worker threads. Each worker opens its own connection from m_db.Path() and gsDBPassword, because m_db is inside the run's transaction and should not be shared across threads. The workers also fill in each point's segment miles using m_distance, so the expensive per-segment work moves off the compiling thread. The loop asks for track k by index and gets the tracks back in the same order, so compilation order and output stay unchanged. I prefer this to the single-statement-per-run idea in the old comment: one cursor would still be serial, and it would still leave the distance work on the compiling thread.

The compiler has to accept precomputed miles. Miles will take the two points instead of raw coordinates. It uses to.SegmentMiles unless it holds the not-taken marker, and then computes the distance as before. An impossible position is still logged once and still counts no miles; the log line now names the point's RCVDate. IsPossiblePosition therefore has to live where both the workers and the compiler can reach it. TrackPoint gains the segment field. The header drops ReadPoints and gains a Workers setting. DefaultWorkers clamps hardware_concurrency minus one into 1 to 3, and falls back to 1 when the count is unknown or 1. The trace text for a point with a missing value now has to come from the prefetcher as a QString, which the run passes through Fail(-1, …). The SubjectQuery comment should state the new contract: the query's rows carry TrackID, and each track is compiled once, in TrackID order.

There are several edge cases. An empty track list still returns early, before any worker starts. A cancel or a compiler error returns from the middle of the loop, so the prefetcher's destructor must stop and join its workers without hanging on unread tracks. A track with no points in the period should still give an empty vector, not an error. The EXISTS form assumes EmployeeTrackActivity has one row per TrackID; I probably need to confirm that, or a track could be compiled twice. The workers only read, so I will check that nothing in the run writes GPSCoordinates while they do.

Tests should check that the report tables come out identical with Workers set to 1 and to several. The null-value error text must still reach the caller. Progress should reach 100. Cancelling partway should return promptly. Impossible positions should still log once and add zero miles.